The URL-protocol tests confirm that desktop tools can find our handler for tarvenox links, but nothing checks that opening a link actually starts the program. A wrong quote in the desktop entry's Exec line could leave GNOME's gio, or xdg-open with no desktop environment, unable to start the program, or passing it mangled arguments. Nothing would catch that. We want a test that opens a link through each of these openers and confirms the program receives exactly that link as its only argument. It should also cover an install folder whose name needs quoting (spaces, a dollar sign, double quotes).

The existing test DesktopToolsFindTheHandler only confirms that a query returns our desktop id, UrlHandlerDesktopId. That proves the association is registered. It does not prove that the Exec line written through UrlProtocolCommandText can be parsed and run. That line is the fragile part. The desktop entry rules require quoting for paths with spaces and escaping of `$` and `"`, and each launcher implements those rules itself. So I want a test that starts real launchers against a real entry and observes what the program receives.

The program is a small shell script, tarvenox, placed in a temporary folder. It prints each of its arguments on its own line into an args file beside itself. I find that file with `dirname "$0"`, so the script needs no knowledge of the folder name. I write the entry with Exec taken from UrlProtocolCommandText(program), and mimeapps names it as the default for x-scheme-handler/tarvenox. Entry() and MimeApps() probably point into the fixture's private XDG locations, which I should confirm, so the user's real configuration is untouched. The test runs over two folders: "plain" and one named `My Games $HOME "q"`, which exercises the space, the dollar sign and the double quotes. I leave `%` out of the folder name. The rules say to double it, but GLib searches for the program before it undoes that escaping, so a literal percent in the path would fail for a reason unrelated to our code.

To be reproducible, the openers have to take their generic paths. I strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION so xdg-open does not hand the link to a desktop-specific tool. I strip DBUS_SESSION_BUS_ADDRESS so gio launches the program directly. xdg-open's generic branch only looks up scheme handlers when a display is named, so I set DISPLAY to an unused value; nothing has to connect to it. xdg-open's own Exec parsing treats the first word as the program and cannot handle a quoted path. I therefore run it only for the plain folder, and gio covers the quoted case. If either gio or xdg-open is missing, the test skips rather than fails.

On timing, the opener may return before the launched script has written anything. So I wait for the opener to finish with a generous timeout, then use WaitFor until the args file is non-empty. Before each opener I remove the args file, so a result left by the previous opener cannot pass for the current one. The assertion is exact: the file must contain "tarvenox://run/abc" followed by one newline. That rules out split, extra or missing arguments. The wait's failure message includes the opener, the folder, and the opener's stderr.

The same work also has ShowTrayMessage return whether the message reached the user, either through the notification service or through a tray that is actually available. The packaged-update notice then falls back to ShowInfo in a window when it did not. This test does not cover that part.